When a file name cannot be written in the console's code page, LIST prints it with "?" for the missing characters. Such a line names no file, or with a wildcard names several. Users need a /UTF8 option that writes names and all other text exactly in UTF-8. Without /UTF8, LIST should fail on these names instead of printing a wrong line.

Today ParseCommandLine reads platform.Parameters() once, in the system code page, and RunCommand passes the entry list straight to ListCommand. A name the code page cannot represent reaches the output with "?" in it, and nothing flags it. A script that uses LIST to drive other commands then acts on a path that does not exist, or on several paths if the "?" acts as a wildcard. The switch is plain ASCII, so I can look for /UTF8 in the code-page parameters first. If it is there, I call platform.UseUtf8() and read the parameters again. That way a prefix such as /P=ä arrives intact, and it happens before anything else is parsed. I then record the result in options.Utf8.

For the List case I check the names before ListCommand writes anything. The output should be empty before the failure, the same as when a directory cannot be entered. DIR and STAT are only for reading, so they still succeed, and DIR still prints "?".

Directories that /NODIR leaves out count only under /R, because their names then show up in the paths of their contents. Tests should cover four things. First, /UTF8 triggers exactly one reread, and a near-match like /UTF triggers none. Second, the prefix shows the UTF-8 text. Third, LIST fails with exit code 1 and an empty standard output. Fourth, DIR and STAT still succeed.